Colouring with detail enhancement is too slow and too memory-hungry on full-size 16-bit frames. The benchmark now races it against OpenCV's CLAHE followed by normalize and applyColorMap on real long-wave frames, and it needs to be competitive there. Today it builds several frame-sized 64-bit sum buffers before any pixel is coloured, then makes slow per-pixel calls. I want the enhanced output to stay as it is now: same model, same radius, edge and gain options, same clamping. It should run much faster, keep its cost independent of the radius, and need only row-sized working memory.

The detail path in colourView works in two stages. First it calls windowSums, which allocates four frame-sized int64 arrays: column values, column squares, and the sums' values and squares. It runs a sliding sum down every column and then along every row. Then enhancedEntries walks every pixel. For each one it calls windowPixels for the count, reads the two sums, and divides twice to get the variance as D / n² and then the weight as variance / (variance + edge²). It also calls std::floor twice. On a 640 × 512 frame that is several megabytes of int64 written and read back for every frame, and per-pixel work that the compiler cannot vectorise well.

The sliding-sum idea is sound, because the cost does not depend on the radius, so I keep it. What I want to change is the storage. The vertical running sums only ever need the current row's column totals. So I keep one width-sized array of column values and one of column squares. Before the first row I prime them with rows 0 to min(radius, height) − 1. Then for each row I add row + radius when it exists and subtract row − radius − 1 when it is non-negative, which matches the old entering and leaving tests exactly. The horizontal pass becomes a per-row sliding sum over those column arrays, primed the same way. All of this goes into a scratch struct that also holds the curve, sized once in colourView before agcMapping. That keeps the rule that every allocation happens before the state moves on. The old windowSums call before agcMapping goes away, since the sums depend only on the frame.

The window's pixel count factors into rows times columns, each clipped at the frame's edge. So I compute the clipped column count once per column into a small array, and the clipped row count once per row. That replaces the windowPixels call per pixel. I also split each row into two loops: first the running sums into row buffers, then the per-pixel model. The dependent adds then no longer sit in the same loop as the divisions, and the compiler can interleave the divisions across pixels.

For the model I rewrite the weight algebraically. With D = nQ − S², the weight D/n² / (D/n² + edge²) equals D / (D + edge²·n²), which saves one division. D is an exact integer converted to double, so the only rounding left is in the final division. That rounding can differ from the old two-step form in the last bit, so an exact tie in rounding could shift by one entry in rare cases. The floors can go as well. Since D ≥ 0, the weight lies in [0, 1], so the base is a convex mix of the window mean and the pixel's own value, both within the window's values. That means base + 0.5 > 0, and truncating to int is the floor. For the final entry, negative values clamp to 0, values at or above lastEntry clamp to lastEntry, and everything in between truncates, which again equals the floor. The held index becomes integer min/max against mapping.first and mapping.last.

Edge cases need care. A radius at least as large as the width or height must still give the whole-frame window. The priming loops are bounded by min(radius, height) and min(radius, width), and the clipped counts handle the rest. A one-row or one-column frame should also work. Both sample widths go through the same template. The 8-bit path loads through sampleAt just as the 16-bit one does.

Tests should compare the output against a brute-force reference that sums each pixel's window directly. They should cover 8- and 16-bit frames, radii of 1, the default and ones larger than the frame, a flat frame where D is 0, and small or odd sizes. They should also confirm that gain 0 reproduces the mapped base entries.